Each component unit publishes its property table and registers its classes during static initialization. Across translation units that order is unspecified. A derived table such as the vLED's, linked to TComponent's, or a Lux descendant linked to TLuxCustomComponent, may be built before its parent's. Publishing should happen at a controlled point, in a known order.

Right now the vLED unit, like the others, runs an immediately invoked lambda that initializes a namespace-scope kPublished. That lambda calls PublishProperties<TvLed, TComponent> with the standard and own rows, then RegisterClass<TvLed>(). Nothing references kPublished. So registration depends on the static initializer running, and on it running after the parent's table exists. If this unit ends up in a static library, the linker may also drop the object entirely, which probably means the class is never registered.

I'll turn the lambda body into a plain external function, PublishVled, matching the pattern in the other units. I'll close the anonymous namespace first so the helper usings stay internal while the function becomes callable. Whatever startup code drives initialization then has to call every publish function, bases like PublishLuxbase before their descendants. I still need to check where that call site lives and whether PublishProperties tolerates a repeated call. A test should confirm that after the explicit calls TvLed is registered and its table resolves inherited TComponent properties.